When a level of the rename plan holds small folders beside one big folder, the small ones ahead of the big one should be shared out among worker threads, and the big folder should still have its own items sliced. Today the stretch to share out ends at the next folder that may be sliced at that moment. So a big folder refused slicing for the time being, or for its own reasons, gets swallowed into the stretch of small ones. The stretch is also searched again for every folder run one by one. The outcome on disk must match a single-thread run.

In `runLevel`, any folder that `maySlice` rejects starts a scan forward, up to the next index where `maySlice` is true, and that span goes to `mayShareOut`/`runShared`. `maySlice` is not only about size. It also says no while the run is interactive or aborting, for folders holding an iPhoto or iTunes library under warning, when the plan has more than one source item, or with a single thread. So the end of the span depends on state that can change during the run, and on traits of the big folder itself. A folder large enough to slice, refused only for now or for its own reasons, ends up inside a span of small folders. And when `mayShareOut` turns the span down and the group runs alone through `runGroup`, the next iteration scans the same span again, which gets quadratic on levels with many folders.

I bound the span by size alone: it ends at the next folder whose `ids` count reaches the slice minimum. I keep that end in `nextLarge` and look it up again only once `group` has reached it. To keep the size test in `maySlice` and in `runLevel` the same, I move the minimum into a small `sliceMinimum()` helper. It uses the testing override if positive, otherwise `kDefaultSliceMinimum`, and never less than 2. A large folder that `maySlice` still rejects is reached as a span end, scans afresh itself, and heads the next span handed to `mayShareOut`. Spans of small folders ahead of a big one are still handed to `mayShareOut` as before.

The test fixture also has to set a parallel minimum next to the slice minimum, so small folders are actually shared out at low test sizes. The test should add two small folders beside "big", check their renames land with the right contents, and expect their moves first in the order. It should also allow "f->g" on worker threads, beside the "p..->n.." and "t->t-taken" moves already allowed there.